When the DPYCTL SRT bit is set, the TMS34010 emulation still treats graphics memory cycles as ordinary reads and writes. PIXBLT, FILL and PIXT read and write video memory directly, when each of those cycles should be a shift-register transfer. Software that uses SRT mode to copy or clear whole video rows through the shift register therefore corrupts memory and never reaches the board's shift-register hooks. In this mode, reads should load the shift register and writes should store it, through the to/from shift-register callbacks. Memory itself should not be written, and cycle costs should stay plausible.

At present, `read_pixel` always masks and shifts a word from `read_word`. `write_pixels` always goes through `px.combine`, reading the old word first only when `px.reads_dest` is set. `pixel_array` sends each row to one of the three `array_row` instantiations, and its choice depends only on `form.source`. None of these paths look at `shiftreg_mode_`, so with SRT set a PIXBLT really moves pixels and a PIXT really writes a word. On the chip, every memory cycle in this mode is a transfer between a video-memory row and the shift register.

The single-pixel paths are simple. `read_pixel` should call `to_shiftreg_cb_` with the word-aligned address (`& ~15u`) and return 0. `write_pixels` should call `from_shiftreg_cb_` and return before it reads or combines anything. For whole arrays I don't want to drive the transfer through `array_row`. It would fire a callback for every word of every row, and all of those go to the same video row when the array row stays inside one. So I'll add a `row_transfer` that makes one load (skipped for colour-source FILL, which passes a null source) and one store per array row. It charges two word cycles plus the per-row cost. I'll switch the dispatch in `pixel_array` to an if/else chain headed by an unlikely check on `shiftreg_mode_`. Both callbacks can be unset, so every call has to be guarded. I also need to declare the new member in the header.

The test should set SRT through DPYCTL. It then runs a two-row linear PIXBLT, an XY FILL and a PIXT read/write pair, and records the exact sequence of callback calls and their addresses. The rows are 0x400 apart, and the FILL at y=5 should store only. The test also checks that the bus logs no writes below the I/O registers, which shows memory is never touched.